When the keyring is locked or slow at the moment the app starts, the model shows the keychain error, lists no accounts, and then refuses every later change for the rest of the session, even after the keyring becomes readable. The user has to restart to get their accounts back. Once the keyring answers, the saved accounts should be loaded and the active one connected. A save that times out but is still written later must not leave the keyring holding something other than what the app shows. Accounts created through provisioning should be recorded as provisioned.

Today, if the first load of the collection fails, the model keeps the error message and an empty account list, and that state never changes. The current test states this directly. With the store failing, no engine operation starts. After the failure clears, turning registration off is still refused with the keychain message, configure is refused without reaching provisioning, and rename does nothing. The cause is that `loadAccounts` runs once. A keychain `VozelError` lands in the same catch as any other `Failure` and becomes a message with no retry. I want keychain errors handled apart from the rest. `loadAccounts` should call `settleWithKeyring` and load again when the store answers. `m_waitingForKeyring` guards this so a second keychain failure during that wait is reported instead of starting another wait with no end. The fake store gets `waitUntilReadable`, which returns its current `failureStatus`.

The model test should capture this new behaviour. While the store fails, the error is shown, the account list is empty, and a rename gives zero writes and starts no engine operation. After the failure clears, the next change still reports the keychain message and leaves registration enabled. It does, however, reopen the store. Both saved accounts appear, the engine records exactly one "start 2001", and `changingAccount` ends false. The configure part of the old test no longer fits and goes away. Retrying on every change until success looks tempting, but it would mean hitting the keyring repeatedly. It is better to wait once for the store to answer and load then. The libsecret test covers that case with a paused keyring.

There is a separate edge case. A save can answer timedOut and still be applied later. The fake gets a `lateWrites` count so that test can model it. After renames that failed, I clear the failure, make the next update late, and rename again. The stored accounts must equal what the model shows, not the rejected rename. Last, the configure test should check that the provisioned account carries `provisioned`.